When a Cisco message carries a second numeric counter before its timestamp, such as a sequence number followed by "000123: *Mar 1 …", the reader takes that number as the origin host. Purely numeric fields should not be reported as host names, while real names should still be.

In ReadCiscoTimestamp, once at least one counter has been read, the code looks for the first ": " in the rest of the line. If the text before it is non-empty and contains no space, and a lenient timestamp follows (after an optional '*' or '.'), that text becomes originHost. A bare digit run meets all of these conditions, so a second counter is wrongly recorded as the host. I am adding one more condition: the candidate name must contain at least one character outside 0–9. I am also pulling the substring into a local name so that the check and the assignment use the same value. Taking substr(0, colon) when colon is npos just gives the whole rest, and that case is still rejected by the npos test.

Dotted IPv4 addresses and names like "router1" still pass. A host that really is named only with digits would now be refused, which I accept. When the check rejects a name, control falls through to the code that follows. That code probably handles the number as a counter, but I still need to confirm it. Tests should cover two things. First, a double-counter line, where originHost must stay empty and the timestamp must still parse. Second, a numeric-looking but dotted address, which must still be taken as the host.